Today the program's start stalls until the embedded server has opened its database. The first attachment of a run is the slow part, because the engine reads the whole database in, and during that time the user sees nothing. The login form should come up at once while the database loads behind it. The server's start messages and errors still need to reach the user exactly as they do today, and a server that cannot start must still leave the program usable against other servers.

Right now DataModuleCreate does everything on the calling thread. It checks the date, sets up the packet folder, and opens the database as a test. It keeps a second "-start" attachment open until the module's own attachment is made, because otherwise the engine would shut the database down and the next open would read it in again. Then it starts listening. Any failure is raised. The expensive piece is the first open, and the login form waits on it. I want to split the start. BeginStart runs the quick steps and returns their messages. It then makes that holding attachment on a std::thread of its own, passing the settings as plain strings, because a QSqlDatabase connection belongs to the thread that made it. When the open returns, the rest (listening and the module's attachment) runs on the object's thread, and then the started() signal follows. I keep the error text in StartError() rather than raising it, since nothing can catch an exception across the event loop. DataModuleCreate stays as a blocking wrapper: it waits on the condition variable, finishes the start and raises m_startError, so the one-step path behaves as before.

There are edge cases. A second BeginStart has to end the earlier attachment first. Destroying the module mid-start must release the thread and join it, leaving the database free. The login path probably needs a way to wait for started() in a local event loop before it uses the server. Tests should pin down several things. BeginStart returns with nothing listening and Starting() true. started() fires exactly once and the server then answers requests. For a file that is not a database and for a taken port, StartError() should match what DataModuleCreate raises. Destroying the module while it is starting should be covered too.